When a tool call arrives, the server's reading thread submits it to the call pool. The call then waits for a pool thread to wake and pick it up, which adds latency to every call. A call should start running at once on the thread that read it, and reading should move to another thread. The pool needs a way to hand work over only when a thread can take it immediately. Otherwise the caller keeps the job.

Today the pool has only Submit. It gives a job to an idle thread, starts a new one, or queues it, and fails only when no thread can be started and none is running. That suits calls, which can wait in the queue. It does not suit handing off the reading of input. If reading lands in the queue behind busy calls, pings and cancellations stop being served. So I want a variant that takes the job only when it will run at once. That means a waiting thread with nothing ahead of it in the queue (waiting > queue size), or room under the bound to start a new thread. In every other case it returns false and leaves the job untouched, which is why it takes the function by reference. If starting the thread fails, the job has to go back to the caller and the thread count has to be decremented again.

The unit test should pin this down. Two blocking jobs fill a pool bounded at 2. A third hand-off must then fail, and the function must stay non-empty. Once the gate opens and the first two jobs finish, the parked threads take the third. The thread count stays at 2, which shows the idle threads were reused and not replaced.